Starting Quillet a second time without a link opens a second process. That process records into the same store as the first one. It should instead hand over to the running instance, which brings its main window back to the front, and then exit, the way a second start with a "quillet:" link or Google redirect already does. The main window is also meant to stay alive rather than close, so SIGTERM and SIGINT must still end the application cleanly through the event loop. The appearance setting must also apply to every window the application opens.

Right now `run` hands over to the running instance only when the arguments contain a launch URL. It calls `urlFromArguments` and then `forwardToRunningInstance`. A plain second start finds no URL, so it opens the services and builds its own `MainWindow`, which leaves two processes writing to one store. The launch sequence also lives here: it constructs `MainWindow` on the stack, shows it, and defers `services->launch()` and routing the launch URL to a zero-delay timer parented to the window. Termination signals are wired to `QCoreApplication::quit`.

The fix is to always try the running instance first. I'll call `UrlRouter::handOverToRunningInstance(arguments, redirectSchemes)`. It forwards the URL when there is one, and otherwise sends a show-window request that the listener turns into `mainWindowRequested`. That only pays off if something owns the main window and can react to the signal. So window ownership moves into an `AppDelegate`, and `run` just calls `services->launch()` and then `delegate.applicationDidFinishLaunching()`. I probably need to check that `AppDelegate` connects `mainWindowRequested` and builds the window there. The alternative, keeping `MainWindow` in `run` and connecting the signal here, would put window lifecycle logic back into the entry point. Because the window now stays up instead of closing, `quit()` is wrong for signals: it asks every window to close first, and the main window never closes. I'll use `QCoreApplication::exit(0)` in a lambda instead. `ThemeController` is constructed on `services->settings()` before the delegate, so the appearance is in place before any window exists.

There are a few edge cases. Parsing `launchUrl` now happens after the hand-over, so when no instance is running the URL is still routed locally. I'll queue that routing on a single-shot timer parented to the delegate, so it runs once the event loop starts and after launch. Its lambda captures `services` and `launchUrl` by reference, which is fine because both outlive `exec()`. `listen()` must still come before the slow launch work. The "App launched" log line and the `MainWindow` include go away here. Whether the delegate logs that line still needs a look.

Tests should pin down a few things. A second process with no URL should get the acknowledgement and end. The receiving router should emit `mainWindowRequested` for the show-window line and route nothing. A URL argument should still be forwarded exactly as before. With no listener, the hand-over should return false so start-up continues. The small second-process helper program needs to call `handOverToRunningInstance`, passing the non-option arguments it collects, so the tests exercise the same path.